When files are exported from an NTFS volume, every byte is read through this process, even when the data source is an image file and the item's clusters sit on it unchanged. Large exports therefore copy data twice for no reason. NTFS volumes should report which parts of an item are stored as-is on the source, so the exporter can have the kernel copy those parts directly. The resulting output must stay byte-for-byte identical.

The Volume interface now has a hook that reports the stretches of an item that ReadItemRange reads unchanged from the data source. The base class returns none, and the exporter sends those stretches from the image fd to the output fd in the kernel. For NTFS I need to override it. The list must agree exactly with what ReadItemRange and ReadRuns would produce. Anything that reads back differently has to be left out: found items, data held in the record (item_flags::kInRecord), and sparse runs. Bytes past the initialized length are excluded too, because ReadData returns zeros there. So I take the end as min(InitializedLength, item->size), and if that length cannot be determined I list nothing.

I walk the runs once, the same way ReadRuns does. A run that reaches past the volume's usable clusters (m_nUsableSectors / sectorsPerCluster) makes every read that walks past it fail, so I stop the walk there rather than just skipping that run. I also stop if runBegin + clusterBytes*count would overflow, or if the sector number times 512 would overflow. The source byte is (m_dwSectorNo + spc*first)*512, and AddPlainStretch merges runs that are contiguous. Tests should check:
- a sparse run in the middle splits the list;
- the list is cut at the initialized length;
- out-of-volume runs truncate everything after them;
- resident items and items without a data source give an empty list;
- the exporter's output matches a plain read.